Some settings, such as FPS_LIMIT, only make sense within a range (0 to 1000 for that one), but the configuration store can only read a value as any int. A value like 100000 or -1 goes through unchecked, so every caller has to clamp it and complain on its own. I want a way to read a setting bounded to a range. A value outside it should be reported once per value and read as the nearer bound. Reports about a value should name the file it was loaded from, so users can find and fix it.

Today `GetInt` parses the leading number of a value itself. It skips whitespace, takes a sign, and accumulates digits into an `int64_t` while the magnitude is at most `INT32_MAX + 1`. It then compares the magnitude against a sign-dependent limit. A value outside int is reported once per value through `rangeReported`, with a message that begins only with "Configuration:", and it reads as 0. Nothing lets a caller state a narrower range, and the message never says which file the value came from. The store does not remember the path passed to `Load`.

I plan to move the parsing into a helper that returns a signed `int64_t`. Range checks then become plain comparisons against any min and max, instead of the magnitude-and-sign test. The helper saturates the magnitude rather than stopping at a threshold. The cap has to be `INT32_MAX + 2`, not `+ 1`. With `+ 1`, an overlong negative number would come out as exactly `INT32_MIN`, which is in range. With `+ 2`, a huge number on either side lands strictly outside int.

The new bounded read reports through the same `rangeReported` flag and returns the nearer of min and max. `GetInt` keeps its contract of reading out-of-int values as 0. It hands the reporting to the bounded read with the full int range, so the message comes from one place. `Load` records the path in a new `source_` member. The message then says "Configuration file '<path>'", falling back to "Configuration" when nothing was loaded. That also changes the prefix of `GetInt`'s messages for loaded files. The existing int-range test's expected texts probably need a look.

The edge cases follow from reading like atoi. Text with no leading digits, like "abc", reads as 0 and is not reported when 0 lies in the range. An absent key also reads as 0, with no report since there is no entry to mark. Leading whitespace and trailing words are ignored. The header comments for `GetInt` and `Load` need updating, and the member needs declaring. A test on FPS_LIMIT from 0 to 1000 should pin down the cases below:
- values inside, including the bounds, read as they are;
- values just outside (1001, -1) read as the nearer bound;
- int extremes and 20-digit numbers of either sign read as the nearer bound;
- a key loaded from a file but later set in a different case still names that file;
- reading twice produces exactly one report.